Watch Route resolves the typed host name on the window's own thread. While the lookup runs, the window keeps handling events itself, so it stays responsive only by pumping messages in the middle of the lookup. Other commands now do their network work off the window thread. Watch Route should do the same. The window should stay busy until the lookup finishes, then open the watch window or report the unknown host, and an error should still reach the usual error report.

Right now WatchRoute1Click asks for the host, trims it and calls BeginBusy. It then reads the target and runs ResolveTarget with PreferIPv4 inline. A try/catch makes sure EndBusy runs if ResolveTarget throws. The anti-freeze event pumping that made this workable is going away, and Ping, Trace Route, WHOIS and RDAP now go through StartCommand. That leaves Watch Route as the odd one out. A slow DNS lookup would either freeze the window or let events run nested inside the handler.

I'm splitting the handler into two halves. The run half, on the command thread, does ReadHostTarget and ResolveTarget and stores the result in a shared optional<Target>. Only the value crosses threads. The finish half, back on the window, calls EndBusy and opens the window only if a target was stored. If run throws, the optional stays empty, so finish still ends busy and skips the window, and the error goes to the normal report. I'm moving the existing resolved or unknown-host check and the window creation into OpenWatchWindow, which the header has to declare. A test should pin down three cases: an unknown host still shows "Unknown host …", a thrown lookup leaves the window not busy, and a good host opens exactly one watch window after the lookup completes.